The editor window's editing actions reach straight into the text widget's internals: cursors, blocks, scroll bar and viewport. They also read their options from program-wide globals. A fixed-width wrap that was put off while the widget was narrow, or made for an old width, is only redone when the widget happens to repaint. "Mark cursor position" does nothing at all. The window should drive the editor through its public operations and keep its options per window. Fixed wraps should follow the widget's width as soon as it is resized, and marking should remember the cursor position.

Today tabIndent and shiftTabIndent build QTextCursor edit blocks themselves and walk QTextBlocks back from the selection end, adding or removing a leading tab. setWordWrap picks QPlainTextEdit line-wrap modes and reads the vertical scroll bar width itself. changeOverWrite pokes the viewport, and setFontSize carries its own table of sizes. Options such as AutoIndent, Wrap, WrapMethod, LineNumber and ScrollBarDisp come from the shared globals header. The editor's paintEvent calls back into the window to refresh the caption and to redo a pending fixed wrap, so both happen only on a repaint. MarkCursorPos is an empty stub.

The root problem is coupling. The window knows how QPlainTextEdit lays out text, and the editor knows the window's globals. I want the editor to own its mechanics: indenting a selection, undoing that indent, wrapping in a given mode at white space or anywhere, and reporting its scroll bar width. The window should keep only policy. So tabIndent asks the editor to indent the selection and falls back to inserting a tab when there is no selection, which keeps today's behaviour. shiftTabIndent just asks for the indent to be removed. Options move into a per-window settings member. Changes such as auto-indent go through one place that pushes the settings to the editor, not through separate setters.

For wrapping, I split out the fixed-width computation so that setWordWrap and a resize handler can share it. WrapMethod 1 keeps using the widget width less twice the horizontal margin and the scroll bar width. Methods above 3 keep pointSize * method / 2 + pointSize. Fixed wrap still wraps anywhere, as before, because those methods are never 3. If the width is under 200, FrameWidth records the width and I return early, as now. I rely on the editor's resize signal instead of paint, retrying when FrameWidth is not -99 and differs from the current width. Then I keep the cursor in view. Once a fixed wrap is made, FrameWidth equals the width, so a resize with no change does not loop. Each narrow resize updates FrameWidth, so the next wider one tries again. Turning wrap off, or methods 2 and 3, resets FrameWidth to -99 and stops those retries. FrameWidth itself is probably a window member now, but that needs a check.

The caption refresh that paintEvent drove now depends on the editor's cursor and row-count signals. That wiring lives in the editor and the window's constructor, and it still needs a look so that jump_top and jump_bottom are not the only places the line number updates. Dropping setUpdateCellWidth from setFontSize and the viewport update from changeOverWrite assumes the editor repaints itself when the font or overwrite mode changes. The font-size snapping moves to a shared helper, and the 36 and 10 limits on the zoom actions stay.

MarkCursorPos becomes real. When on, it sets the editor's jump mark to the current row and column. When off, it clears the mark to -1, -1. Either way focus goes back to the editor. jump_markpos stays a stub for now.

Tests should pin down several things. Indenting a multi-line selection adds one tab per paragraph start, and an empty selection inserts a single tab. Unindenting removes only tabs that lead a paragraph. A fixed wrap requested while the widget is narrower than 200 is applied after a resize to a wider width. Zooming with WrapMethod above 3 recomputes the wrap width. Marking on and off sets and clears the jump mark. The edited flag also survives a wrap change.